The frame-pipeline fuzzer checks too little. It only confirms that a handled frame looks trimmed and lies somewhere inside the received text. In the selected-fields store type it only counts lines in the day file, and it never checks whether the pipeline accepts or rejects a frame correctly. A pipeline that writes wrong fields, picks the wrong separator or rejects good frames would still pass. I want the fuzzer to compare every frame against a plain, independent reading of it: the exact trimmed frame, whether it is accepted, and the exact day-file contents in both store types. The output separator should be varied as well.

Today the harness feeds up to 50 link frames through CFramePipeline::HandleFrame. For each frame it asserts IsTrimmed (no NUL, no trailing whitespace, no leading STX) and that the result is a substring of what was received. In store type 0 the returned frames must make up the file exactly, and every frame must be accepted. In store type 2 the only check is the number of newline characters: accepted + 1 when anything was accepted, zero otherwise. These are properties, not expected values. A pipeline that keeps the wrong part of a frame, selects fields 1 and 3 instead of 0 and 2, or uses the wrong output separator passes. The counter is checked against our own count of successful returns, so an acceptance decision that is wrong in store type 2 passes too.

To go further I need an expected value per frame, computed independently. The processing fuzzer needs the same plain model for SelectFields, so I want the trimming, field splitting and selected-text building in one shared reference header, FuzzReference. Each harness then uses that instead of keeping its own copy. Check moves there as well, so every harness fails the same way.

A full re-implementation of quoting and tokenizer rules in the reference would simply mirror the code under test. I would rather restrict the input. In store type 2 I pass the link frame through PlainFrame with the input separator's first character. That way the frame has no quotes or blanks, and a field is just what lies between separators. SplitFields then gives the reference field list. The tokenizer with quotes is still covered separately, on raw input, in the processing fuzzer. In store type 0 the frame is used as delivered, since fields don't matter there.

With that, each frame has exact expectations. The handed-back frame must equal TrimmedFrame of the received text. HandleFrame returns 0 exactly when the store type is 0 or there are more than two fields, which matches the greater-than-two rule the processing fuzzer asserts for SelectFields. An accepted frame adds to the expected file either the trimmed frame or SelectedText of fields 0 and 2, joined by the output separator, plus CR LF. I also draw m_outputSeparator from 0 to 3 so that separator choice is exercised. The separators come from CReceiverSettings::SeparatorText, the same mapping the settings use, so the codes are not re-derived.

For the file, store type 2 writes a header line that I do not want to model here. I skip everything up to and including the first newline and compare the rest with the expected text. Two edge cases need care. If the file is empty, find returns npos, and npos + 1 wraps to 0. I guard the empty case explicitly so the meaning is clear. I also require, for type 2, that the file is empty exactly when nothing was accepted, so a header with no data rows is caught. The existing checks still apply: the counter equals accepted modulo 100000, and the view saw one line per frame. The counter is now checked against my independent acceptance count.

The test should pin down the exact trimmed frame, the accept or reject decision, and the full day-file body in both store types. Headers are excluded, and printing keeps its copy-count checks. IsTrimmed and the local Check go away, along with the cstdlib include. A vector include is needed for the field list.